The self-deleting uninstaller can remove only its own folder. When it is installed two levels deep, such as C:\Vendor\App, uninstalling leaves an empty C:\Vendor behind. I want the self-delete to remove any list of folders the caller names, innermost first, each one only if it is empty by then. The batch file that does the work must not sit inside any of those folders. The existing keep/remove behaviour has to work as before, and the tests need to cover the nested case both when the folders end up empty and when they do not.

Right now `SelfDeleteScript(program, batchPath, removeFolder)` writes a loop that deletes the program. If the bool is set, it then adds one `rd` for the program's own folder, and it deletes the batch file last. `DeleteSelf(bool)` puts that batch file in the folder above the program's. At a drive or share root it turns off folder removal and keeps the batch file in the root. Everything is built around a single folder, and that is why a vendor folder above the application's folder survives.

I'll change the script builder to take a vector of folders and emit one `rd` per folder, in the order given, with no `/s`. That way each folder goes only when nothing else is left in it. I prefer an explicit list over a count of levels to climb. The caller knows which folders it created. Climbing a fixed number of levels could reach folders the installation never owned, and a list leaves that decision to the caller. The bool form of `DeleteSelf` stays as a thin wrapper. It passes the program's own folder when asked, except at a drive or share root, so existing callers keep their behaviour.

The batch file now has to lie above the last, outermost folder in the list, or above the program's own folder when the list is empty. If that outer folder is itself a root, the batch file goes into the root. The order also matters when a folder is not empty. If App still holds a file, its `rd` fails, Vendor is then not empty either, and both stay. Nothing special is needed for that. Each folder is run through `ExcludeTrailingBackslash` before quoting, so a folder given as "C:\Vendor\App\" comes out as rd "C:\Vendor\App". Percent signs are still doubled by `BatchQuoted`, so a folder such as "100% Sure\%TEMP%" must survive intact.

In the unit test the struct's bool becomes a vector of strings. The cases are: an empty list, the program's own folder, a nested pair given with a trailing backslash on the inner one, and the percent case with its folder spelled out. The expected text for the nested pair has both `rd` lines in order and then the batch `del`. The CAPTURE now reports the list's size.

The end-to-end test runs the probe with a mode word instead of keep/remove alone. "keep" means no folders, "remove" means the program's own folder, and "tree" means that folder and the one above it, taken through `ExtractFilePath`. The probe program has to learn the "tree" mode and call the vector overload with the same two folders. I still need to look at its source. Two new cases go in for Vendor\App: one where the scratch folder ends up empty, and one with data.txt left behind, where both folders must remain. The batch file should still be found in the scratch folder, which now sits above every removed folder, so the report comment needs rewording. The expected script is rebuilt from the same folder list.

One assertion no longer holds for the nested case. When the folders stay, the scratch folder contains Vendor, not "Vendor\App", so comparing its entries with `c.Folder` breaks. I'll check that the program's folder still exists and holds only what it should. Elsewhere the header comments need updating to describe the list, its inner-first order, and where the batch file goes, and the header now includes <vector>.